The interactive section of a volume mesh cannot show the Jacobian of the elements it cuts. The faces around it already show it. The Jacobian is a field stored per element. On a mesh that also holds a solution at its vertices, the evaluation reads the values at the vertices and gets this field wrong. The section should carry the element Jacobian once the volume Jacobians are computed.

Right now lum_EvaluateValue and lum_EvaluateValueOnCurvedFaces both go through evaluateFaces. It decides vertexMode as `!curved && object->Ver.sol != nullptr`. So on flat faces, whenever the object holds a solution at its vertices, the values array is read as vertex data. That is right for the displayed solution. It is wrong for a field of the elements themselves, such as the Jacobians from lum_GetJacobiansArray, which are laid out as m values at e * m in each element's node order. Changing the condition would break the existing callers. I'll add an explicit choice of where values are read: a private enum on evaluateFaces, and a public lum_EvaluateElementValue that always reads per element. The curved path already reads per element, so it can stay as it is.

On the viewer side, publishSection evaluates the Jacobian for the interactive section (p < 0) when jacobianState is 3. The flat faces use the Jacobian's own degree. Curved faces use degree 2 at least. I print "error\n" when the count does not match the number of entities. The test should check the per-element reading on a P2 tetrahedron in two cases: with no vertex solution through lum_EvaluateValue, and with a vertex solution present through the new entry point.